When a document snapshot fails to parse as JSON, the reason we report reads "it is not valid JSON (" and then the parser's raw message. That message begins with the parser's own internal tag in brackets, which means nothing to users and clutters the explanation. The reason should carry only the human-readable part of the parser's message. Separately, the element and stylesheet readers each repeat the same "null, object, or malformed" check. The rule should be stated once so both collections treat items identically.

Right now fromJson catches Json::exception and splices parseError.what() straight into the reason. The parser prefixes its text with a bracketed tag like "[json.exception..." and then "] ". So the user-facing reason carries that tag before the actual description. The fix is to look for the first "] " in what() and keep only what follows it. If that marker is missing I fall back to the whole string, so an unusual message is never cut to nothing. I'm deliberately not matching the tag's exact text or type id. Any bracketed prefix ending in "] " is stripped, which is robust to whichever exception subtype arrives. The catch order is unchanged: MalformedMessage is caught before Json::exception and bad_alloc after.

In SnapshotReader, readElement and readStyleSheet both start the same way. A null item is the "other kind" case, a non-object refuses with where + " is not an object or null", and an object goes on to be read. I'll put that rule in a small free function next to itemPath, called isItemObject. It returns false for null, refuses for non-objects, and returns true otherwise. readElement keeps its early return with isHtmlElement false. readStyleSheet collapses to setting isStyleSheet from the helper and reading cssText only when it is true. The refusal text stays the same, so existing messages don't change. One thing I need to check: readStyleSheet never set isStyleSheet explicitly for objects before. It must default to true in SnapshotStyleSheet, so assigning it explicitly should not change behaviour.

Tests should pin these cases. A truncated or garbage input produces a reason that starts with "it is not valid JSON (" and has no "[json.exception" in it. A null element or stylesheet is accepted as a non-HTML element or non-stylesheet. A number or string in either array is refused with the same "is not an object or null" reason as before.